The window server keeps no window titles. A program's name for a window is lost when the window is created. FindWindow can match only on class. SetWindowText never reaches the server. One process cannot ask about another process's window: its thread, process, placement, visibility or title.

Two smaller problems come with this:
- Activation changes do not say which threads gain or lose activation. When the active window is destroyed, the thread that owned it is not named.
- A sent message's result always reports delivery, even when the receiver did not deliver it.

All of these should behave as the platform documents.

Today CreateWindow in the device server validates and stores only the class name. FindWindow asks the window stack for a match by class alone. No handler tells one client anything about a window another client owns, and no handler changes a window's text. So the server never holds a title. A cross-process FindWindow by caption, or a GetWindowText on a foreign window, cannot work.

To fix this, I read a window name from the CreateWindow record with the same NameField check used for the class, bounded by kWindowNameChars, and keep it on the ServerWindow. A malformed class or name drops the client. The drop message now speaks of the window name, although it covers both fields. FindWindow reads the name the same way. It passes the name to FindByClass only when the request sets matchName, so an empty name still counts as a name to match and is not treated as "any". FindByClass in the window stack must take that optional name. It should compare the class without case and the name exactly. I expect an empty class to mean any class, but that needs checking there. The client library must also send the name when it registers a window, and the protocol records need the new fields.

Two new requests fill the gaps. The first describes any window by handle, and an unknown handle gets ERROR_INVALID_WINDOW_HANDLE. Its reply carries:
- the thread and, through the process table, the owning process's pid;
- whether the window is top-level and its title;
- its rect, for top-level windows only, since a child's rect is relative to its parent;
- whether it is visible.

Visibility comes from walking parents up to the top-level window, because only top-level windows carry the server's visible flag. If the chain breaks, the window reads as not visible. The title copy stops one short of the field, so the zeroed reply stays terminated. The second request renames a window. It goes through FindOwned, so only the owning client can rename, and anyone else gets the invalid-handle error.

Activation gets two more fields: the thread losing activation and the thread gaining it. Activate looks up the outgoing window before it overwrites windows_.active. DestroyWindow is where this breaks today. It removes the window first and activates afterwards, so the lookup would find nothing and the losing thread would be lost. I move activation ahead of the removal. Because the dying window is still in the stack, I pass it to NextActivatable instead of nullptr. I still need to confirm that NextActivatable skips the window it is given rather than choosing it again. A null target gives an activated thread of 0.

SendReply currently hard-codes 1 as the delivered flag in the SendResultEvent. I take it from the reply's own delivered field, so a receiver that did not handle the message can say so.

Tests should use two clients and check the following:
- The second client can describe the first client's window: thread, pid, top-level, not yet visible, rect and title. A bad handle returns 1400.
- A table of FindWindow cases covers class case, exact name, empty class, a name differing only in case, and an empty name.
- Only the owner can rename a window.
- Destroying the active window reports its thread as the one deactivated.